Several places walk every placement (entities, effects and items, both on-screen and off-screen) with the same hand-written nested loops: the inspector's selection gathering, and the world's missing count, select-all, selected count and move clamping. One shared walk is wanted so these stay consistent and none can skip a list.

Today `Inspector::Refresh` builds its list of selected placements through a local `Collect` helper. It calls the helper on `world.Entities()`, `Effects()` and `Items()`, and each call scans `Visible()` and then `Offscreen()`. `EditorWorld` repeats that scan in `MissingCount`, `SelectAll`, `SelectedCount` and `MoveSelected`, going through `AllLists()`. I want one const template on `EditorWorld` that hands each placement, together with its owning `PlacementLists`, to a visitor. `SelectAll` needs the owning lists for `Locked`, and it needs to write `selected` even though the walk is const. That works because the lists hold pointers, so dereferencing still gives a mutable `Placement`. A plain iterator would be heavier to build for three lists each holding two sublists.

For the inspector, the order of the selected vector should stay entities, effects, items, with visible before offscreen within each. That is probably what `AllLists()` yields, but I should confirm that `Entities()`, `Effects()` and `Items()` return those same members. A test should pin `m_count`, confirm that offscreen selected placements are counted, and check that the collected order matches the old order.